The rescue file that keeps a capture when its target cannot be written is handled with its own raw file calls: it builds and writes the header itself, cuts and adds to the stream by hand, and closes its handle in a destructor. So there are two writers of capture data files, and nothing checks that the rescue gets the same bytes as a normal save. I want every capture data file, the rescue included, to come from the one writer. A file written in place must keep what reached it, even if the writer is never closed. The tests should show that all ways of writing give one file.

Today CaptureFileWriter only knows one way to write. It builds the file beside its target and puts it in place at Close through m_output's Commit, and Close refuses with ERROR_INVALID_HANDLE when there is no m_output. CaptureStore cannot use that for the rescue, because a rescue must never be removed or replaced. So CaptureStore keeps a raw m_rescueFile handle. It opens the file with CreateFile (OpenExisting in OpenRescue, CreateAlways in StartRescue), writes BuildCaptureHeader through its own WriteAll, and closes the handle in ~CaptureStore. When a failed target is taken over in AdoptTarget, it steals the Unfinished file handle. That is a second writer with its own header path and its own error handling, and it reports to no one.

I'll give the writer an in-place mode instead of keeping a rescue-only writer. OpenExisting opens the file for reading and writing with no sharing, and reports a failure as WriteStep::Create. Adopt takes over an Unfinished writer's file, with its headerWritten and streamWritten counts. CutStream drops the buffer, sets the end of file at kCaptureHeaderSize plus the stream length, and records that length, so a write that failed part-way leaves no piece behind. Close then flushes and closes the handle. It commits only when there is an m_output, and in place it accepts having none. CaptureStore holds an optional CaptureFileWriter with an empty WriteFailureReport, so its own ways of reporting stay as they are. The store's destructor and WriteAll can then go. One thing needs a look: StartRescue now opens the file with OpenExisting where it used to use CreateAlways. That only works if the rescue name is already made as a file before StartRescue runs, so I need to check how MakeRescueName reserves it.

For comparing files I want the in-memory image as the reference. CaptureFileImage builds HeaderFor(info, stream.size()) followed by the stream. It takes a mutable CaptureInfo, so each test builds a fresh Info() for it and does not reuse the one it wrote with.

The in-place test has to pin down several things. A writer that is opened in place, writes a header for the whole stream and then the first part, and is destroyed without Close must leave exactly the header plus that first part on disk. The test uses Write rather than Append so nothing sits unflushed. Then I append a stray piece of 77 bytes to stand for a failed write. A second writer that opens the file, cuts the stream back to the first part's length, writes the rest and closes must give a file equal to the image of the whole stream. The folder must hold only that one file, so no file is left beside it. Neither writer may report anything, so the hook fails the test if it is called.

Two more checks round it off. OpenExisting on a missing path must fail, report exactly once with WriteStep::Create, and make no file. The existing header-last test also gets compared against the image, so the streamed writer, the header-first writer and the in-memory image are all tied to one another.